The skinned menu bar's hot-tracking behaviour has no test coverage. Two things are untested. A hot-track request aimed at a menu-bar button has to open that button's drop-down. A button under the pointer has to be drawn with a border in the skin's button-highlight colour, and that border has to go away once the pointer leaves the bar. Without a test, a regression in either the message handling or the hover painting could go unnoticed. I want a test that checks both and that runs wherever the existing menu-bar tests run.

The existing MenuBar tests check that one button is built per item and that the strip is painted in its active and inactive frames. They also check that moving the pointer along an open bar switches drop-downs. None of them covers the SM_MENUHOTTRACK message or what a hot button looks like. The first half of the new test uses TMenuDriver with a WhenOpen on Sub(2) that immediately calls EndMenu. It sends SM_MENUHOTTRACK to the form with the centre of button 2 packed into the lparam. I expect the send to return 0, the driver to finish, and the driver to have seen exactly the one menu Sub(2). This half needs no pointer relay, so it should run before the HasXinputRelay skip.

The painting half needs real pointer motion, so it skips when no xdotool relay is available. I sample the screen rather than trusting internal state. For button 1's Rect, I count every pixel on the four edges that equals SkinColour(ciButtonHilight). The button counts as framed only when that count equals the whole perimeter, 2 × (width + height). I pump for a short time before each capture so the drawing actually reaches the screen.

The order of checks matters. First I park the pointer well below the bar, under button 3, and confirm there is no frame. Then I move onto button 1 and wait until skinner_->HotObject points at Button(1) before taking the screenshot. Then I move away and wait for HotObject to become null. Waiting on HotObject rather than sleeping keeps the test from being flaky. Checking the frame is absent both before and after the hover rules out a frame that is always drawn.